The simulated firmware appends a new persistent login every time one is added, even when the table already holds one for the same target, portal and ISID. The table fills with duplicates, while deletion goes by that key. A repeated add of the same login should replace the existing entry, and the answer should report that entry's position. Then firmware and file stay in step, and retries can re-add their login before each attempt.

Right now cmd_add_persistent_login always pushes a fresh entry onto the persistent table and answers with table.size(). Adding the same portal and qualifier twice leaves two entries, as the existing test relies on ("the firmware keeps duplicates"). Deletion takes logins by target, ip, port and ISID, so the table and the file drift apart. It also blocks the login code from simply making a retry's login persistent before every attempt. I want the add to behave like an upsert on that key. I'll build the login JSON once, scan the table comparing text(…, "target"), text(…, "ip"), desc_number(…, "port", -1) and desc_number(…, "isid", -1), and overwrite on a match or append otherwise. The answer becomes the one-based index of the slot written (at + 1) rather than the count, which is the same value when appending.

The replacement takes every field from the new request: flags, eto, initiator and chap. That is what a re-add before an attempt needs, since the options are that attempt's. The tests then change. The firmware test expects one entry after the duplicate add, and the next portal's entry moves to index 1. The attempt-plan and real-target traces gain an extra "add 0/0" per retry. The login code drops its separate computation of the next attempt's options, because the per-attempt add now overwrites them.